The null value overrides `to_string` even though the base value object already prints a null as "". The `ValueCore.PropertiesAreReadOnly` test also goes beyond its name by checking `is-null` and `name`. Remove the duplication and keep the test focused on read-only properties.

Today `value_null_to_string` returns `g_strdup ("")` and is installed as `to_string` in the null class init. The base ValueObject already gives a null the empty string, so the override repeats it. I'll drop the function and its assignment, and leave a short comment saying the base supplies `to_string`. The result should stay "", but I should confirm that the base returns exactly "" for a null before relying on it. While in the error value file, I'll also tidy the stray blank line before the namespace close.

In `PropertiesAreReadOnly`, the second block reads `is-null` and `name` from the error and null objects. Its own comment says these "answer by the classes' own virtuals", which is not about read-only behaviour. I'll trim the test back to the `itsvalue` checks. Those `is-null` and `name` answers are probably asserted in other tests, and that needs a look so coverage isn't silently lost.